The settings store has two problems. If the Lang table exists but has no row, for example because the row was deleted, the program refuses to start and reports "the table Lang has no row". It should instead behave like a first start: fill in the factory settings and carry on. It should fail only when the row cannot be added, such as with a read-only file, and the error should say so.

Also, a write the file refused, for example because the database was locked, is retried only on the next write or an explicit flush. If the user writes nothing more, the setting is never saved. It should be retried automatically every few seconds until it succeeds.

Today `SettingsRow::load` finds the Lang table, reads its column names and runs a "SELECT rowid, * … ORDER BY rowid LIMIT 1". If the step yields nothing and did not fail, it gives up with "the table Lang has no row". An empty table is therefore treated as a broken installation. It is much closer to a fresh one, and the factory values per column are already available through `FactorySettings::value`. So when the select finds no row, I insert one built from the schema's own column names and fill it with the factory values. Then I run the same select again, so `rowId_` and `values_` come from what is really stored. I keep the query in a local string so both selects are identical.

For the insert I quote the column names from `fieldNames_` with `quotedIdentifier` and bind every value through numbered parameters, not string concatenation. A column the factory table does not know gets a null string, which I expect to be stored as NULL; that needs checking against `bindTexts`. If prepare or step fails, I return the database's last error. `load` then wraps it as "the table Lang has no row and none can be added (…)", so a read-only file still explains itself. A failing first select still reports the database error directly, and a missing table still takes the existing path.

For writes, `flush` already keeps `pending_` and sets `failing_` when `storePending` is refused. The only things that ever retry are another write or an explicit flush. I add a `QTimer` member whose interval comes from a three-second constant, connected to `flush`. I start it on the transition into failing, next to the one `storageFailed` emission. I stop it on the transition out, next to `storageRecovered`. Because start and stop sit inside the existing edge checks, repeated failed retries neither restart the timer nor emit `storageFailed` again. A success clears `pending_` and stops the timer. The header comment and the `load` documentation need to match the new behaviour, and the header needs `<QTimer>`.

Edge cases: a table with a second row must keep it untouched. Only the first row by rowid is read, and writes go through `rowId_`, so the extra row stays as it was. The insert happens only when the select returns nothing, so it never adds a duplicate. Opening the database read-only must fail cleanly rather than half-load.

Tests should pin down several things. An emptied table loads, and afterwards holds exactly one row whose values equal the factory values on reopen. A read-only handle on that empty table fails with the "none can be added" wording. Dropping the table still reports it missing. A second row survives writes unchanged. In the locked-database test, after the blocker rolls back, recovery must arrive on its own with no explicit flush, with exactly one failure signal emitted and nothing left pending.